The test sources don't follow the project's formatting rules. Include blocks and using-declarations are out of alphabetical order, and some wrapped lines don't match the configured style. I want the test files brought in line with the formatter so that future diffs only show real changes and don't pick up formatting noise.

In this test file the project includes are not in alphabetical order. "tests/support/web_fakes.h" sits between fake_ports.h and http_server.h, and the using-declarations for HttpServer and ReadFileBytes come after RecordingShell. Other test files have the same disorder. One example is ReadFileBytes listed after UiHarness. There are also wrapping differences, such as long InspectPdf calls split oddly and a namespace closing comment with two spaces before the slashes. This looks like the formatter was never run over the tests after people added things by hand.

I'll apply the formatter's ordering and wrapping rather than hand-pick fixes, so every file ends up consistent. Here that means moving web_fakes.h after ui_queue.h and putting HttpServer and ReadFileBytes before RecordingExit. Reordering includes could in principle expose a header that relies on an earlier include. These are self-contained support headers, so it's probably fine, but the build has to confirm it. Nothing changes in behaviour, so the existing tests passing unchanged is the check.